Two watcher test files each carry their own copy of a rename helper and an open-descriptor counter, and the copies have drifted. One counter includes the descriptor it uses to list /proc/self/fd and the other does not. A failed rename also reports only the two paths, not why it failed. The inotify tests should use the one shared copy of each helper, and the low file-limit test must still get the same limit as it does today.

Today the inotify translator tests define a local Rename, which asserts that std::rename returns 0 and prints the paths, and a local OpenDescriptors. That counter counts every non-dot entry in /proc/self/fd, so its total includes the directory handle opened to read the listing. The other watcher test file has a counter that subtracts that handle. I want a single version of each helper in testsupport. The shared OpenDescriptors follows the "minus the listing's own" rule, and the shared Rename adds strerror(errno) to its failure message. This file then pulls both in with using-declarations, drops its local definitions, and drops the dirent.h include, which probably only the counter needed.

The edge case is the rlimit test, where a folder that goes away has to give back its descriptor. It sets rlim_cur to (OpenDescriptors() + 4) * 4 / 3. The shared counter returns one less than the local one did, so I change the +4 to +5. That keeps the value going into setrlimit exactly the same, and the test's headroom does not shrink silently. I could have kept the old counting and taken a parameter instead, but matching the other file's convention is less surprising. Rename is an ASSERT helper in a void function, so a failure still returns only from the helper and not from the test; that works as before. Running the inotify suite should show the limit test still passing, and a rename failure should now print its errno text.